The main window takes too long to appear. While it is being built, the label beside the port selector asks for the device behind the chosen port. On systems other than Windows, that means listing the system's serial ports, which walks every terminal device, and the window waits for it. Looking up every named control the command tables use also costs time at start-up. The window should reach its first paint without waiting on either. The port label should still show the right device once it is visible and the port listing is known.

Today resolveControls calls findChild once for every control name the command tables use. Each call walks the window's whole widget tree again. I want one walk instead: collect the widgets that have an object name into a QHash, then look each name up there. I keep the first widget found for a name, because there should be only one per name. I still need to check that this picks the same widget findChild picked if a name ever repeats. The qFatal on a missing name stays as it is, so a misspelt name still stops the program.

The bigger cost is showPortDevice. Through PortNames::devicePath it lists the system's ports synchronously, and it runs while the window is built. main will start that listing early on its own thread, with listSystemPortsAhead. showPortDevice must then avoid both waiting on it and listing again. Ports with a mapping, or no port number at all, need no listing, so they go through as before. For an unmapped port, if PortDevice is not visible, I set m_portDeviceStale and return. An event filter on PortDevice will refill the label when it is next shown; that handler in eventFilter still needs writing. If the label is visible but the early listing is still pending, I check again on a 10 ms single-shot timer rather than blocking the GUI thread.

Edge cases: on Windows nothing is listed ahead, so pending is always false and the label fills at once. A listing older than the one-second life is not taken, and devicePath lists afresh. A test should check that a hidden label is filled once it is shown, and that a mapped port never waits. The start-up benchmark should show the first paint getting earlier.